When tests are spread over worker processes, a worker imports each test file only when it is handed that file. A file imported after other tests have already run in that process sees whatever they left behind. A serial run imports every file before any test runs. Workers should match that behaviour so results do not depend on how tests are distributed.

Right now run_worker_loop builds each group's task with build_task and writes it with write_task_line. A worker therefore learns of a file only when it gets a group from it. In a serial run, collection imports every file before the first test, so module-level code never runs after a test has mutated process state. In a worker, a later file's import can observe leftovers from earlier tests. The fix is to send the whole phase's file list along with the first task a worker receives, so it imports them all up front. I gate this on !sent_any. Later tasks stay unchanged, and a respawned process goes through the same first-task path. I'm not adding a separate handshake message, because the task line already carries optional fields.

This needs an import_first field on WorkerTask, serialized only when non-empty. The key is import_first and its value is {"collected": [...], "served": [...]}. I need a general serialize_paths helper, params.phase_files filled by the caller, a protocol version bump, and the Python side importing the files before its first test. The test should pin the exact serialized form, show the key is absent when the field is empty, and show it appears after maxfail.